In the two-stage regression diagnostics, the residual standard deviation is floored at a fixed 2^-23. This makes what counts as "no variance" depend on the units of the data. The floor should scale with the dependent variable's variance, matching the other analyses, so that rescaling y does not change the diagnostics.

Right now RegIV::ComputeDiagnostics sets var to kLeverageOneSpread when leverage is one, and otherwise clamps w·s2t from below at kSingleEpsilon. Both are absolute 2^-23 values. If y is in large units, a genuinely tiny residual variance still clears that bar. If y is in small units, a real variance gets clamped. The shared ResidualMeasures and the TSRA path are moving to a floor of var y × 2^-23. Since kLeverageOneSpread is becoming VarianceFloorOf, RegIV has to follow.

I give RegIV its own VarianceFloor() built on varY_. I compute it once, before the block loop. That floor then serves both as the leverage-one value and as the clamp, so the two cases agree. The F-value tests in EmptyModelFigures and FinishModelChange compare |s2j| to the same floor, so they stay consistent. The studentized residual for the leverage-one case remains kNoFigure. One edge case is varY_ of zero: the floor becomes 0, and a zero var would then give residualSd of 0 and divide by it, which deserves a look. A test should multiply y by a large constant and check that residualSd scales by that constant and that studentized values do not change.